The main menu can only be used with the mouse. Someone playing with a keyboard can't pick play, help, credits, the editor or quit without reaching for the pointer. The menu should be usable from the keyboard. Arrows should move between the buttons the way they are laid out on screen, and Tab and Shift+Tab should step through them in order. Confirm should press the highlighted button. There should be a visible frame showing which button is highlighted.

Right now the menu scene has no handling for input intents. Its buttons only act on a mouse press inside their bounds, through menu_button::mousePressEvent. That press logic is being factored into a press() call that plays the button sound and runs act(), so a key can trigger the same thing. In the header I'm adding an intent_event override, a focused pointer that starts on play, and helpers: buttons() in Tab order, in_turn(step) with wrap-around, and neighbour(arrow).

Plain index order would make arrows wrong on a two-dimensional layout, so neighbour picks by geometry. It only considers buttons within 45 degrees of the arrow, and scores them by the gap between facing edges plus twice the sideways offset. If nothing lies that way it returns nullptr. Back should not leave the title; it only moves the focus to quit.

The title has no tick that redraws it, so each key press has to ask the viewport to repaint. The focus frame is drawn in updateGL only while keys_in_use is set. A mouse press should also request a repaint so the frame disappears.

Tests should pin down:
- Tab wrapping in both directions.
- Arrow choice on the real layout.
- An arrow with no candidate leaving the focus where it is.
- Confirm pressing the focused button exactly as a click would.